Number reading is scattered. The host's number header carries several parsers: plain, grouped, in the interface language, and whole numbers. Each CLI reader picks one ad hoc. All number reading should go through one text layer that knows every form, so the CLI reads numbers one consistent way.

Right now the CLI's ReadNumber calls ParsePlainNumber directly to turn an option value into a double. It fails with "must be a number, not '…'" otherwise. The last-price reader in the other CLI file does the same. Meanwhile the host number header still holds ParseGroupedNumber, ParseNumberInLanguage, ThousandsInPlace and the ParseWholeNumber template. These are language-aware parsing that sits below where it belongs. I want the host to keep only ParsePlainNumber as the final conversion. It gains an exponent flag choosing general or fixed format. The forms the user sees move to text/number.h. CLI code then calls cartera::ReadNumber with kPlainNumber.

The local ReadNumber shadows the namespace one, so I have to qualify it as cartera::ReadNumber. The charconv include is no longer needed here, and I add text/number.h plus text/date.h. The behaviour must stay as it was: spaces around the number and a leading '+' are allowed, and non-finite values are rejected. Tests should pin that down, along with whether an exponent like "1e3" is still accepted under kPlainNumber. I still need to look at every other caller of the removed helpers.